When a backup or restore is killed partway, the next start quietly cleans up what it left behind, and the user is never told. Someone who started a restore and closed the program, or lost power, cannot tell whether their database is the old one or the restored one, or when the failed attempt was. At startup the program should tell the user, for each unfinished backup or restore, when it began and what state things are in: nothing changed, or the restored database is in place and the earlier one was kept under a given name.

Today the file-level helper removeLeftovers deletes every file matching a pattern in a folder and returns nothing. DatabaseBackup::RemoveLeftovers calls it for the backup folder's partial files and the database folder's restoring files. It then goes through the aside files. It deletes those that are still the database file itself and names the others through NameAside, and nothing it finds goes back to the caller. The temporary names come from unusedName with patterns like ".quorvanedb-XXXXXX.part", so they carry no trace of when the run started. Only the modification time could say that, and by startup nobody reads it.

To report "the restore of 3 May 14:02 did not finish" I need a moment per leftover. Backup already computes a stamp from Clock::now() with StampFormat for its output. I will put that stamp into the temporary name as well, with a small helper that builds ".quorvanedb-<stamp>-XXXXXX<ending>". Restore computes one stamp and passes it to both the restoring file and LinkAside, which now takes the stamp as a parameter. That way the restoring file and the aside file from one run carry the same moment. A matching helper reads the moment back with a regular expression that expects 14 digits after the prefix. I still need to check that StampFormat produces exactly that. The helper formats the moment with QLocale as "d MMM HH:mm", so it reads naturally. I could use the modification time alone, but it is less exact. For a copied aside file it may not reflect when the run began. So the mtime is only the fallback, for names from before this change or a stamp that does not parse.

removeLeftovers will return the moments it found, and RemoveLeftovers will return a QStringList of sentences rather than showing anything itself. The database class should not own the UI, and the caller decides how to present them. The on-server path still returns after the backup part, now with what it has gathered. An aside that is still the same file as the database means the swap never happened, so it counts as an unfinished restore with nothing changed. Any other aside means the swap did happen. The message then says the database is the restored one and gives the native path of where the old one is kept. That path is whatever NameAside returns, or the temporary name if naming throws EBackupError. I need to confirm NameAside returns the final name, since its result was ignored until now.

A restore killed after the link but before cleanup leaves both a restoring file and an aside with the same stamp. Both produce the same "did not finish" sentence, so I drop duplicate lines before returning. Two real runs in the same minute would also collapse into one line, which I can live with.

Other places need updating. The header declarations of RemoveLeftovers and LinkAside change. The startup caller must now show the returned sentences. PartPattern, RestoringPattern and AsidePattern must still match the longer names. If they are globs on the ".quorvanedb-" prefix and the ending they probably do, but I will check. Backup and Restore still call removeLeftovers and ignore what it returns, so their behaviour does not change.

Tests should pin down these cases, with a fixed clock. A leftover part file yields one backup sentence with the locale-formatted time from its name. An old-style name without a stamp falls back to its modification time. A restoring file plus an aside that is still the database yields exactly one unfinished-restore sentence. An aside that differs from the database yields the cut-short sentence naming the kept file. On a server, only the backup folder is reported.